Plain-text view ignores the link rules from the global syntax file. Every loaded language picks up the global link prefixes, afters and ends, but the built-in "Text" language never does. So links are not picked out when a file is shown as plain text. Plain text should follow the global rules of the current load like any other language, and it should pick up new rules after a reload.

Today PlainTextLang() returns a function-local static Lang built once: Name "Text", Functions false, and no ResolvedLinks at all. Being process-wide and made once, apart from any load, it cannot carry the global link rules, and it could not change on reload anyway. The fix is to tie the plain-text Lang to each load. I make a factory that takes the resolved global rules (null for none). ParseDefinitions already computes globalRules for the other Langs, so it can build the fresh registry's plain-text Lang from the same value. DefinitionRegistry holds that Lang, ReplaceWith moves it across, and PlainTextLang() reads it from the registry.

Since each load now makes a new object, comparing by address breaks for a viewer that still holds an older one. So I add a PlainText flag on Lang, and BuildLangMenu checks that flag instead of comparing pointers. Anything else that compares against PlainTextLang() by address probably needs the same look. Tests should pin three things. Plain text gets the global Starts and Afters. An old pointer keeps its old Ends after a reload while the current one shows the new Ends. And when no global rules exist, its ResolvedLinks is null.